After the machine loses power, a dataset can come back with a torn or partial tail. Data segment bytes and index entries written after the last flush may have reached the disk only in part, and the index can name records that are not really there. Today the dataset opens as if nothing happened. On the first open after a restart, the store should roll data back to what the last flush covered. Index entries past that point should be kept only when the records they name read back intact. Readers must never see garbage, and writers must not build on a broken tail.

Today DataSegments can flush() every open segment in ascending order, but nothing records where the data ended at that moment, so nothing on open can tell durable bytes from unsynced bytes. The index side will carry a watermark stamped with the boot. When that stamp belongs to another boot, the page cache was lost, and everything past the mark is suspect. For this, the data set needs to be a DataSync: sync_data() flushes and then records mark(), which is the offset of the highest slot and its stats' data_size. A freshly created set starts with an empty durable_mark_, because it has nothing to make durable. An opened set leaves durable_mark_ unset until it syncs, because a kill may have left bytes that no sync covered.

cut_to(mark) removes every segment whose offset lies past the mark's file_offset, or every segment at all when the mark has no data, logging each one. It then asks DataSegment::cut_tail to trim the mark's segment back to mark.used. That helper keeps a seal or an extension that became durable past the mark whole. After that I clear the slots and rescan from 0 rather than patch the state by hand. The rescan is the simplest way to get next_file_offset_, the stats and the slots consistent again. I then re-record the durable mark, and the result is the global end, file_offset + used. A missing mark segment is an error, not a silent reset.

Index entries past the index mark can't simply all be dropped, because some were flushed along with extended data. holds_record checks that the entry's offset is below end, locates the segment, and reads the record at the relative offset. It accepts the entry only when the record's timestamp matches. Tests should cover several cases: segments created after the flush disappear; a torn pending block gets trimmed; a mark with no data empties the set; entries naming vanished records are cut while intact ones survive; and a read-only open does no cutting.